The code page 936 (GBK) text conversion relies on the C library's iconv, so record texts cannot be converted when the shell is built for Windows. Windows builds should convert GBK to and from UTF-8 the same way Linux does, with the same results and failure reporting.

Today this header says all conversion goes through iconv, with pure ASCII copied without calling it. The batch function over several texts is described as one pass through iconv. That is the only converter, and Windows has no iconv to call. Rather than scatter platform conditionals through codepage.cpp, I'm splitting it. The portable half keeps the ASCII short cut, the joining and splitting of texts, UTF-8 writing and reading, and every failure message. A small private seam leaves only two jobs to the platform: decoding 936 bytes into wide characters and encoding UTF-8 into 936. Linux keeps glibc's iconv, and Windows uses the system's code-page tables.

The public interface here doesn't change. Only its comments stop naming iconv as the sole mechanism. The main edge case is wchar_t width, which is UTF-32 on Linux and UTF-16 on Windows, so the portable side must handle surrogate pairs. It also matters that a 0x00 byte decodes to L'\0', since the batch path probably relies on that for splitting texts. Tests should check that failedAt and failedText point at the same offsets on both platforms, and that ASCII still bypasses the converter.